Every call to get_environment copies the entire hand history, every action of every round, into a fresh list, and the table cards as well. The environment is read for each decision, so that cost grows as the hand goes on. Getting an environment should be cheap. What callers see must not change. An environment taken earlier keeps showing the history as it was then. A copied BettingRound keeps its own history. An environment still reads correctly after its game has been destroyed.

Today BettingRound keeps a fixed array of four RoundHistory vectors plus history_count_, and the table cards as an array with table_count_. get_environment takes the histories() span and assigns it into environment.game_history, which deep-copies every round vector. update_state grows the current round's capacity by hand before pushing the entry. Handing out the span instead would avoid the copy, but it would dangle once the game is destroyed or moved, and it would change under the caller as play continues. That is why the copy exists.

I plan to move the history into its own HandHistory member with reserve_entry, append, start_round, rounds() and snapshot(). The environment will then hold a snapshot rather than a copied vector. The snapshot probably shares storage and records how far each round had got. Whatever the mechanism, three things must hold. Appending after a snapshot must not alter it. Copying a BettingRound must not let the copy see later actions of the original. The snapshot must keep its data alive on its own. reserve_entry stays ahead of the move into append, so the append inside the lambda should not need to allocate. Table cards become a small growable type, TableCards, so deal_next_round just pushes cards. The binding can no longer map a vector, so read_game_history will build its list by index.

The snapshot probably has only size() and operator[]. The test helper history_texts therefore becomes a template that iterates by index and works for both a snapshot and the span. The existing check moves from back() to [1]. A new test takes an environment and a copy after one call, plays through to the flop, and checks both still show only "B:CALL" while the live round shows both rounds. The same test then reads an environment after its game has gone out of scope.